Writing the settings file (and the default settings file) only reports success or failure. When saving fails, callers such as the hand-over to the package path can show nothing more than a generic "cannot write Lexset.ini". The user cannot tell whether the name or value was rejected, the file could not be read, or the disk or permissions were the problem. The settings writer should give a readable reason when it fails. It should also behave the same way as the project's other safe file writes, so that failures are reported consistently everywhere.

Right now IniFile::write validates the section, key and value, reads the existing file if there is one, rewrites the text, and hands the bytes to a local saveBytes helper built on QSaveFile. That helper returns a bare bool: open, write, and on a short write cancelWriting, then commit. IniFile::writeDefaultSettings goes through the same helper. Every failure path collapses to false, so HandOver::write can only say the settings file could not be written.

Several other places (CSV export, PDF export, the docx writer, the phonetic font install) are moving to a shared SafeFileWriter. It writes beside the target, commits only when everything is written, and classifies what went wrong. I want the INI code on the same writer instead of keeping its own QSaveFile wrapper. So I am dropping saveBytes and calling SafeFileWriter::writeFile with the path, the data and an optional error string.

That string is what the callers need. I am adding a trailing QString *error parameter to both write and writeDefaultSettings, and a small setText helper that assigns only when the pointer is non-null. Callers that pass nothing keep working. The two early exits get their own messages in Chinese to match the UI. The first is for a name or value that cannot go into the file: line breaks, a ']' in the section, or a key with '=' or starting with ';' or '['. The second is for an existing file that cannot be opened for reading. The header declaration has to change too, probably with a default of nullptr. HandOver::write then passes a reason and appends it in parentheses after its generic message. If the write succeeds but the read-back differs, the reason stays empty and it keeps the old text.

Tests should check three things. A key with a line break fails with the name/value message and leaves the file untouched. A write into an unwritable folder fails with a non-empty reason from the writer. Passing a null error pointer never crashes. The default settings content should still round-trip through writeDefaultSettings.